The config loads that skip project trust have names that look like the normal way in. `Load`, `LoadForRoot` and `LoadWithoutEnv` read as the ordinary entry points. `LoadForRootWithTrust`, with its `TrustedLoad` result, even suggests that trust has been applied, but the tree it returns is unfiltered. A front end that picks what runs or where requests go should load through `LoadTrusted`, and these names invite the opposite. The unfiltered loads should say so in their names so that nobody reaches for one by accident. Their behaviour stays the same, and the tests and callers should read the new names.

Today the loader has a family of functions that all return the merged tree of a root as the layers give it, with the project's trust not applied. `LoadForRootWithTrust(root, project_trusted)` normalizes the root, applies the environment files through `internal::LoadEnvFiles`, records `EnvRestricted`, and fills `Tree` from `loadLayers(root, true)`. `LoadForRoot` calls it with trust false and keeps only the tree. `Load` is `LoadForRoot(".")`. `LoadWithoutEnv` goes straight to `loadLayers` without reading any environment file. The header comment already says these are for tests and for tools that inspect the layers, and that a front end should go through `LoadTrusted`.

The problem is the names. The shortest and most natural name, `Load`, is the one a front end must not use for what it runs. `LoadForRootWithTrust` returning `TrustedLoad` is worse. It takes a trust flag, but that flag only governs which `.env` variables the project may set. The trust table that strips a project's sensitive settings is never applied. A reader could easily take `TrustedLoad` to be the filtered result, and the comment alone is weak protection against that.

I'll rename the whole family so that each name says "unfiltered". `Load` becomes `LoadUnfiltered`, `LoadForRoot` becomes `LoadUnfilteredForRoot`, `LoadWithoutEnv` becomes `LoadUnfilteredWithoutEnv`, and `LoadForRootWithTrust` becomes `LoadUnfilteredWithTrust`, with the struct renamed to `UnfilteredLoad`. The bodies stay as they are. I considered leaving the old names as thin aliases, but that keeps the misleading entry points alive, and the point of the rename is that any caller has to choose a name that states what it gets. I'm also leaving `LoadBelowProject` and the edit loads alone. `LoadBelowProject` never reads the project at all, so it has nothing to filter, and `TryLoadForEdit` has its own purpose.

In the header I'll merge the two comments into one block that introduces "the unfiltered loads" as a group and points front ends at `LoadTrusted`. The per-function notes stay: the `.env` behaviour of `LoadUnfilteredForRoot`, and the rule that `LoadUnfilteredWithoutEnv` serves only what shows settings. The old "project trust" section marker goes, since the struct now belongs with the unfiltered loads. I'll also note on `ProvenanceKind` that every member is governed by a row of the trust table, so a member missing from it is a build failure.

Every caller has to follow. In the load tests that means `NoFilesGivesDefaultsWithCodegraphOff`, `MergeSemantics`, `ProjectRootArgument`, `Failures`, the environment-file test, `ExpansionFollowsTheOrigin`, `ProvenanceOfSensitiveSettings` and `ConcurrentLoads`. The environment-file tests also use the old names, including the table in `WhichLoadsReadTheProjectEnv`, where the trusted and untrusted rows sit beside the filtered `LoadTrusted` rows. Non-test callers probably exist too, such as the code that shows settings, and I still need to find them. Any that decide what runs or where requests go should really be on `LoadTrusted`, so the rename is a chance to check each one.

Since behaviour is unchanged, the existing tests are what pin it down. They check defaults, merge order, root normalization, failure messages, the rule that environment files only add unset variables, origin-dependent expansion, provenance layers and concurrent loads. They should pass untouched apart from the names. In `WhichLoadsReadTheProjectEnv` the new names make the unfiltered rows and the filtered rows easy to tell apart, which is the distinction the rename is meant to make plain.